Two things are off in the Tally voucher import. When an import's commit fails, the message can add a warning that the books file's state is unknown and ask the user to sign out and sign in again. The import path never reports an unknown result, though, so that text only confuses people. Also, a voucher's party state and place of supply are read the same way as its GSTIN, which is not the right reading for plain state names. Imported sales and purchases should keep the state and place of supply exactly as the voucher gives them.

Today `settled` turns a `ChangeResult` into an `ImportResult`. When `committed` is false it builds the failure from `change.error`. When `file_unknown` is also set, it appends two sentences: the books file may or may not have taken the import, nothing more is saved until the books are opened again, and the user should sign out and sign in again. The imports never give `run_long_change` a `landed` callback, so a failed commit can only mean a rollback and never an unknown outcome. That branch is dead for imports, and if it ever fired it would tell the user something untrue. I will reduce the uncommitted case to `failed(change.error)` and say in the comment above `settled` why no unknown case exists. With that branch gone, the include of `store/open_failure.h` is probably unused in this file. I still need to confirm that nothing else here uses it before I drop it.

The second issue is in the voucher parser. `parsed.gstin`, `parsed.state` and `parsed.placeOfSupply` all go through `registrationText`. Judging by its name and its use for `PARTYGSTIN`, that helper is built for registration numbers. Whatever shaping it applies probably does not suit free-text state names, so `listedState` may fail to match a state that Tally spelled plainly. I will read `STATENAME` and `PLACEOFSUPPLY` directly with `voucher.childText(...)`. A missing element becomes an empty string through `value_or(QString())`, and `listedState` can decide what an empty or unknown name means. GSTIN stays on `registrationText`. I should check what `listedState` does with an empty string, so a voucher without these tags behaves as it did before.

Sales and purchases each repeat the same four lines: call `importedPartyDetails`, derive `gst_split` with `importedGstSplit`, then copy `state` and `gstin` into `party_state` and `party_gstin`. That copy is the path by which the state reading reaches the stored record, so having it twice invites the two paths to drift. I will fold it into a small helper in the anonymous namespace, templated on the record type, because the sale and purchase types share those field names. I am not adding a common base class, which would reach well beyond this file. The order stays the same: the details come first and the split is computed from them.

At the end of `import_tally_vouchers_file` there is an early return of `settled(result, change)` when not committed, followed by the setup for the imported outcome and the log line. I will turn it into a single `if (change.committed)` that sets `Outcome::Imported` and logs the counts, then one `return settled(result, change)` at the end. The behaviour stays the same, and there is now only one exit to reason about. The `out_of_step` warning in `settled` still applies only to committed imports.

Edge cases to check: a voucher with the state tags missing or empty, a state name written with odd spacing or case, and a purchase where the buyer is the firm itself. The last one should still take its details through `importedPartyDetails` exactly as before. I will also search for other callers of `settled` whose `ChangeResult` might carry `file_unknown`. If a masters import or another path does pass `landed`, the simplification would hide that case, so this needs a look first.

For tests, I want an import where the commit fails to return a failed result whose error equals `change.error`, with no sign-in advice added. A voucher whose `STATENAME` and `PLACEOFSUPPLY` name a listed state should store that state on the sale or purchase, along with the expected GST split. A voucher missing those tags should still import.